The console test fixture starts the UI without the start-up behaviour the real application has now. Background tool work is supposed to wait until the window has shown its first frame, so the UI appears quickly. Tests should exercise that same ordering, not a different start-up path.

In ConsoleFixture::startConsole I set a long reinit timing, create a QQmlApplicationEngine, load main.qml, take the root QQuickWindow, hook up the atFirstFrame callback, then size and show the window. The application start-up now holds platform::Worker before the engine loads. It releases the hold, and calls firstFrameShown on the window, after the first frameSwapped. There is also a fallback timer if no frame arrives. The fixture skips all of this, so under test the workers run immediately and firstFrameShown is probably never called. The tests then cover a different start-up from the real one.

Rather than copy that logic into the fixture, I call the same helpers: holdToolsUntilFirstFrame before engine->load, and continueAfterFirstFrame(win) once win is known and before it is shown. That way the frameSwapped connection exists before the first frame. I still need to check that the helpers are declared in a header the fixture can include. One edge case matters: if the load fails, win is null and the fixture returns early with the hold still in place. I should check whether release has to happen on that path too.

A test should pin down two things. First, worker-driven tools do not start before the first frame. Second, firstFrameShown fires exactly once, whether it is triggered by the frame or by the fallback timer.